Large PDFs produce millions of Tok objects plus their value/key lists. Each one is a separate general-heap allocation with padding between fields, so parsing a big document wastes memory and time in the allocator. Tokens should be smaller and cheaper to allocate and free.

Right now every Tok is a plain `new` from the global heap. The int `kind` comes first, then ints, then pointers, then ints again, with `ownsText` a lone bool in the middle, so the compiler pads around the pointers. Each array or dictionary also heap-allocates one or two TokVector objects. With millions of tokens, the per-allocation overhead and the padding dominate. I'll narrow `kind` and `isReal` to uint8_t and group the small fields at the end. That gets Tok to 48 bytes, and a static_assert pins the size. Then Tok gets class-level operator new and delete backed by a fixed-size SlabPool. The constructor's initializer list has to follow the new member order, and `kind` needs an explicit cast.

Making Tok `final` means a subclass can never arrive at the pool's operator new with a larger size. Lists work the same way, with a 32-byte block. Their operator delete takes the size and falls back to the global heap for anything larger. The derived list class re-exports operator new and delete. A test should build nested arrays and dictionaries and then destroy them, checking that kinds above 255 never occur.